When the destination folder of an image conversion goes away during the batch, every failure is reported as "the volume is gone". That is wrong when the folder was only moved or renamed while its volume stayed mounted. Such a move should be reported as a moved destination. The destination should also be judged as the panel held it when the user chose it, not as it resolves later. A lazy unmount during a write, or a write that failed because the folder vanished, should be reported truthfully too.

Today `ImageConvertorJob::saveWith` asks `batch()->destination.isUnchanged()` only before the write, and a false answer always becomes `status::NoSuchVolume`. `ImageConvertorBatch::create` builds the `DestinationDevice` from the folder path when the batch is created. If the folder was replaced or moved after the user picked it, the batch holds something other than what the user chose. A volume unmounted lazily mid-write lets the write finish into a detached file system and report success. A write that fails because the folder vanished gets the write's own error.

The device now answers `check()` with a status, so it can tell a moved folder (`DestinationMoved`) from a gone volume. I call it both before and after `write`, and a changed destination takes precedence over the write's result. `create` gains an optional held device so the panel's grip can be reused. The caller passes it only when its folder matches `outputFolder`. I prefer this to re-holding the path, because re-holding would silently follow whatever now sits at that path.

Elsewhere, `DestinationMoved` has to stop the group at once, and `failureEnding` has to report the current state. Tests should pin down four cases: a rename mid-batch yields `DestinationMoved`, an unmount yields `NoSuchVolume`, a write that succeeds onto a left volume still fails, and a held device whose folder does not match is ignored.